When a string tree's cell has no column of its own, for example a tree with no header columns, its text is always drawn left-aligned. The tree's own alignment setting should decide how such text lines up, as it does in the VCL Virtual Treeview. Ports that right-align or centre text in column-less trees currently look wrong.

In DoPaintContent, the text format takes its alignment from the header column for info.Column. When Header()->Column returns null, the code falls back to a fixed taLeftJustify, so nothing the user sets can move the text. The base tree is getting a control-wide alignment, held in alignment_ with the getter Alignment(), and it defaults to taLeftJustify. So the fix is to use that getter as the fallback in place of the constant. Trees that never set it keep their current left alignment.

A column's own alignment still wins when a column exists. I am not adding a separate alignment just for string trees, because one setting on the base tree can serve every descendant. SetAlignment probably needs to repaint; I still need to check that. A test should pin down that a column-less tree set to taRightJustify or taCenter draws its text that way, and that an existing column's alignment still overrides the tree's.